When the USB serial adapter behind a line is unplugged, the link keeps holding the dead device open. Every poll and write fails, and the line stays broken even after the adapter is plugged back in. The adapter often cannot get its old name back either, because the old device is still held open. The operator then has to reopen the port by hand. The link should notice that the device has gone, let go of it, tell the operator the line is lost, and reopen it on its own once the device is back at the same path. Reconnecting should be something the operator can switch off.

Today the worker in CModbusSlave treats a vanished device like any other failed transaction. In the slave role, ReceiveRequest returns 2 and the result is posted. In the master role, the retry loop counts it as a failure. In ServeSingleWrite and ServeBlockWrite, the results of WriteRegister and WriteRegisters are thrown away. Nothing ever closes the fd, so the poll loop keeps hitting EIO or ENXIO against a device that is not there. While the old node is held, a replugged adapter may come back under a different name, which leaves the configured port name pointing at nothing.

CSerialPort now records this condition: DeviceGone() goes true when a read or write fails with one of the hang-up errnos, DevicePresent() costs one stat of a port name, and OpenCount() counts successful opens. The state machine (Waiting, Lost, LookDue, Looked, ReopenFailed, Opened, Closed) lives in line_recovery.h. The work here is to wire those into the worker. I plan a helper, LoseLineIfGone, and call it after every failed transaction: a nonzero write result, a slave-role receive of 2, and each failed master attempt inside the retry loop. The helper does nothing unless the line is open, DeviceGone() is true, and the recovery object accepts the loss with reconnecting enabled. When all three hold, it closes the port at once so the adapter can reclaim its name, then posts WM_USER_LINE_LOST. I take the enabled flag from the atomic reconnect_ each time, so the option can be changed from any thread.

While the recovery state is Waiting, PollStep hands off to WatchForDevice before it looks at lineIdle_. I want the watch to be sliced rather than a blocking wait. If no look is due, it sleeps for the smaller of MsUntilLook and kWatchSliceMs (100 ms), re-arms, and returns. That way commands such as open, configure and stop are still served in between. When a look is due, it reports DevicePresent(portName_) to the recovery object. If the recovery object says to try, it opens and configures with the current baud text. On success it marks the line Opened, resets lineIdle_, idleCount_ and lastResult_, and posts WM_USER_PORT_OPEN. On failure it closes whatever is half-open and calls ReopenFailed so the next look is pushed back. If reconnecting is switched off while waiting, the line goes idle and WM_USER_PORT_FAIL is posted, just as if the open had failed.

Several edge cases need care. When the operator opens a port explicitly, any wait must end, so ServeOpenPort calls Closed() before Open and Opened() after it succeeds. StartWorker resets the state with Closed(), and FirstPollSetup marks a successful first open. ServeConfigure must not call Configure on a closed fd while the line is Waiting. It stores the new baud text and re-arms, and the reopen picks that rate up. In the slave role, a lost line still needs Resume() before returning, and in the master role the retry loop stops on loss rather than sending again into a closed port. Time comes from a monotonic millisecond clock, NowMs, which is derived from MonotonicNs.

The header needs SetReconnect, the two new private methods, and the recovery_ member. The message set needs WM_USER_LINE_LOST, and the UI probably needs a handler for it and a switch for the option. Those still need a look.

A test should use a pty pair: close the far side to simulate an unplug, check that WM_USER_LINE_LOST is posted and the link closes, then reopen the far side at the same path and check that WM_USER_PORT_OPEN follows and polling resumes. Further cases should cover reconnect off (PORT_FAIL, idle line), a configure sent while waiting (applied on reopen), and stop staying prompt during the watch.